When someone opens the ITE window and runs the link check, a read or a write without pressing APPLY first, Connect fails. The log then shows only the usual "ITE controller is not answering, check the connection and pin settings" failure line. The real cause is that the programmer may have no pins at all, and the log never says so. Users go looking at cables and power for nothing.

After a failed Connect, if no APPLY has gone through since the window was opened, the log should add one line telling the user to press APPLY first. The command line should get its own wording that points to --board or --pins. Leaving the window should forget that an APPLY happened. The programmer may have been switched to another task's firmware in the meantime and lost the pins.

Today CheckLink returns a bool, so checkConnection cannot tell a failed Connect from a failed ID read. In startReadPass the Connect result is used only inside the if and then thrown away. startWritePass just calls finish on failure. None of these paths knows whether APPLY has been done, so the only thing the user sees is the documented failure line. I don't want to change that wording, and tests expect it exactly.

My plan is to keep a flag that apply() sets once SendPins succeeds, and that ITE_EXIT_BitBtnClick clears. The flag is set on the GUI thread and read by the job's worker, so it should be a std::atomic<bool>. CheckLink returns an enum (Found, NoConnect, NoId) so the check can advise only on a failed Connect. A failed ID read means the pins did reach something, so the advice would be wrong there. In the read pass I keep the Connect result in a local. Then, after finish and the timestamp, I advise only when Connect itself failed and not when the preparation failed. The write pass advises after finish. The advice goes after the failure lines and adds no bytes to the exchange. The text lives in the family's text constants. A setter lets the command line swap in its own wording, since --board or --pins is how pins get there outside the GUI.

The test should cover check, read and write, each with nothing applied and after an APPLY, plus a read after an APPLY followed by EXIT. The APPLY uses another board's pins with a silent controller, so Connect still fails. In every case the bytes sent are exactly Connect plus the failure end byte ("TO"), the job ends false, no handles stay open, and the advice line appears right after the failure line only when no APPLY has happened since the window opened.